The slot number for a day and period is written out by hand as "10 * day + period" all over the project, in the bench layouts, the construction stages and the tests. The encoding should be spelled in one place so the layout code and the solver stay in agreement and are easier to read.

In this file, activitySlots walks each day and, for periods from 1 up to the grade's dayPeriods for that day, checks course.allowed at 10 * d + p and collects that slot. SchoolLayout::run then scans periods 1 to 10 of each day in busy[t] using the same arithmetic. If the encoding ever changes, or one site gets it wrong, the bench's hidden timetable and the solver's own view of a slot would drift apart without anyone noticing. Helpers in core/slot.h give slotOf and, as the tests use it, dayOfSlot. I include that header here and route both index expressions through slotOf(d, p).

Behaviour must stay identical, so slotOf has to produce exactly 10 * d + p. I am leaving the literal period bound of 10 in the busy scan as it is. Other files have the same conversion, and RunModel's documentation comment has to describe the encoding by the helper's name. The header moves from shell to core are probably part of the same cleanup. The existing generated-school and first-placement tests should still pass once their own slot arithmetic goes through slotOf too, and that shows the slot numbering is unchanged.